Volume-rendering phases in 4D still get their orthogonal blend planes drawn through the live plane objects, in one pass for every phase before the still rendering. Each phase's planes should instead be drawable on the 4D worker thread, from a plain picture and its patient-space corners, while keeping exactly the same look as today's plane drawing.

`GXImageObject::DrawImageRGB` does everything in one place. It checks the target raster, takes the plane's own bitmap from `GetOriginBitmapData` and its corners from `GetImageCornerPosition`, then projects those corners onto the raster and draws. The 4D builder went through `DrawOtherImageRGB` on `GXImageObjectEx`, which needs the plane object itself. That rules it out for a worker that should only hold copied state (record, grey look, corners). I'll move the projection and drawing into a free function, `DrawPictureOnRaster`, that takes a bitmap and the four patient corners. I'll declare it in a new header, and `DrawImageRGB` becomes a thin wrapper. Once the worker uses this, `DrawOtherImageRGB` can go.

The null-picture, null-pixels, null-corners and non-positive rows/cols checks now sit together in the free function. The order of work in the wrapper changes: corners are fetched first, and the bitmap is fetched only if that succeeds. The bitmap is also fetched even when the target is invalid. This probably matters only if `GetOriginBitmapData` has costly side effects, which still needs a look. A test should check that `DrawImageRGB` gives the same pixels and corners as before, and that the free function returns false for a null bitmap or an empty raster.